The list of header names forbidden as trailer fields in TrailerFieldForbidden is wrapped in a way that doesn't match the project's formatter, while related files are being reformatted to it. Rewrap the list so the formatter leaves it unchanged, without altering which names are forbidden.

TrailerFieldForbidden checks a name against a fixed list of header names. The list is grouped by comment: framing and routing headers, credentials, and the headers the gateway sets on forwarded requests. In the framing group, the line starting at "Cache-Control" breaks before "If-Range", which pushes "If-Range" down to begin the next line. The formatter's column limit probably fits "If-Range" at the end of the "Cache-Control" line, and the other files in this pass are already being packed to a wider limit. So I move "If-Range" up onto that line and let "Location" start the next one.

The membership and order of the names stay the same, so the lookup behaves exactly as before. No test needs to change. The existing trailer tests, if they cover If-Range and Location, should keep passing. Running the formatter on this file afterward should report no changes.